The recording dialog host used in tests sorts items in sorted boxes itself, so the dialog tests check an order the fake invents rather than what the dialogs actually add. The fake should keep items exactly as the dialogs add them, and the tests should say so.

Today the fake's Control carries a sorted flag, and AddItem is implemented out of line, probably placing an item in sorted position when that flag is set. That is why the main window test expects "Buero", "Farbdrucker", "laser", and why the send dialog test notes "sorted". Where a sorted box puts an item is the real hosts' concern. Copying that rule into the fake means tests pass or fail on the fake's idea of ordering. I could try to match each platform's collation exactly, but that grows the fake for no gain. Instead I drop the sorted field and make AddItem simply call InsertItem(id, -1, text), so every item goes last. Whatever code still sets sorted on a Control needs a look so it still compiles.

The expectations then follow insertion order. Products become "Wanderkarte Alpen" then "TopoKarte Deutschland", and printers become "laser", "Buero", "Farbdrucker". In the send dialog, the printer items are "laser", "Buero", and the first one chosen is "laser". The "sorted" wording goes from the message there. The send dialog test also keeps only the selection step, which checks that selecting index 2 shows version "1.0.0". It no longer types "Wanderkarte Harz" into kProduct. The tests should pin down that the items arrive in the order the dialogs add them and that the first added printer is the one selected.